In the main menu, the report-selection item does nothing when clicked, so daily reports and student analysis sheets cannot be printed from the application. Clicking it should open the report output window, and that window should stay open between outputs until the user closes it.

Today frmMenu::lblMenu_Click opens the master registration window for index 3, and the index whose case closes the menu still calls close(). Everything else falls into the default branch. Its comment says the course list, the student list and the report selection will open there once they exist. Index 2 is the report selection, and it lands in that empty default, so the click silently does nothing. The report window now exists as frm帳票出力, a QDialog. It picks the report type, fills the lesson or student lists and writes the output through the report engine.

I'm giving index 2 its own case that mirrors case 3: build the dialog on the stack with the menu as parent and run exec(). This keeps it modal and releases it when the case ends. I'm not connecting a one-shot close after output, because the dialog is meant to remain for the next report and is closed by its own button. I'll note that in a comment. The default comment loses the report selection and keeps only the two lists still to come. A check should confirm that clicking index 2 shows the dialog modally, that the menu regains control only after the dialog closes, and that indexes 0 and 1 still do nothing.